This test file's helpers, constants and using-declarations currently sit at file scope or in a plain anonymous namespace. When several test sources are combined into one translation unit, common names like kBareMachine or the json alias can clash. Each file's contents should stay private to that file.

Right now the using-declarations for SimHost, file_exists, read_file and write_file, the json alias and `using namespace backendtest` all sit at global scope, ahead of an anonymous namespace. That namespace holds constants such as kBareMachine and kAw3 and the fixtures. An anonymous namespace keeps symbols out of other object files. It does not help when sources are merged into a single translation unit, as in a unity-style build. There every file's anonymous namespace is the same one, so a generic constant name probably collides with another test file's, and the global using-directive leaks into the rest of the unit.

I'm nesting a file-specific named namespace, os_routines_test, inside the anonymous one and moving the using lines into it, so both the aliases and the definitions are scoped to this file. That beats renaming individual constants, which doesn't stop future clashes. Both closing braces need labels at the end of the file. The check is that the file still compiles and the TEST_F cases still register and run.